Compiling a large game is slow partly because every identifier the compiler meets is checked against the built-in variable table, and that check walks the whole table comparing strings each time. Lookups should take near-constant time instead, while returning exactly the same ids as today: first registration wins for a repeated name, nameless entries never match, and clearing the table leaves nothing findable.

Right now Variable_BuiltIn_Find loops over g_builtIns up to g_builtInCount, skips records whose name is null, and returns the first strcmp match or -1. Since the compiler calls it for every identifier, cost grows with table size times identifier count. The project already has a name-to-position hash index in function_table_name_index.h, with NameIndex_Add, NameIndex_Find and NameIndex_Free, taking a callback that maps a position back to its name. I'd rather reuse that than add a std::unordered_map here: it stores only positions, so it borrows the names the records already hold instead of copying them, and it keeps this table's lookup in step with the script and constant tables, which are moving to the same index.

I keep a file-level NameIndex and a small BuiltInNameAt accessor that returns g_builtIns[id].name. In Variable_BuiltIn_Add, once the record is filled and the count bumped, I enter g_builtInCount - 1, but only when the name is non-null, matching the old skip of null names. Find keeps its early -1 for a null argument and then asks the index. Add, unlike the new Put, probably leaves an existing equal name in place, which keeps the first-wins result; that needs a check. Variable_BuiltIn_Clear must free the index as well as reset the count, or stale positions would outlive the records. Tests should pin down: ids match the old linear search, a duplicate name resolves to its first entry, null-named records are never found, and after Clear nothing is found and re-registration works.